corvina-extract treats a bare invocation with no arguments as a usage error and exits with 2, which gets in the way of using it as a pipeline filter. It also only recognises the long `--version` option. Running it with no arguments should not be a usage error, and `-V` should print the version and exit 0.

Today the usage-error test lists an empty argument vector alongside `--bogus`, a dangling `-o` and a missing `--files-from` list, and expects all of them to exit with 2. Only `--version` is checked for the version banner, which must start with "corvina-extract " and exit 0. Once the argument parser stops rejecting an empty command line, the empty case has to come out of that table. What a bare run should do instead is probably to read paths from standard input, which the earlier test on list files and standard input already covers. I still need to confirm that in the parser rather than assume it, and I won't add a new expectation for it here.

For `-V` I want the same guarantees as `--version`. Instead of copying the block, I loop over both spellings and attach the option to the prefix check so a failure names which spelling broke. The parser also needs a short alias mapped to the same handler, and the `--help` text should probably mention `-V` too.